Several test and benchmark programs each carry their own copy of a function that reads the process's processor time. One calls it CpuSeconds and the others ProcessorSeconds, and the copies differ slightly in form. One copy also has a non-Windows fallback. I want a single shared way to read processor seconds that every one of these programs uses, so the measurements agree and a fix only has to be made once.

Right now this file defines ProcessorSeconds twice, once per platform. On Windows it sums kernel and user time from GetProcessTimes, converting FILETIME's 100-nanosecond ticks to seconds, because Windows' clock() counts wall time, not processor time. Elsewhere it uses std::clock() over CLOCKS_PER_SEC. The other programs each paste their own Windows-only copy. The audio test's copy is named CpuSeconds. The copies also differ in how they cast, and two divide the uint64_t directly by 1e7. That is the same arithmetic written three or four ways. I'll move it into a shared ProcessorTime.h. Each program then includes that header and calls ProcessorSeconds, and CpuSeconds is renamed at its two call sites.

The shared header has to keep this file's non-Windows branch. This is the one copy with a std::clock() fallback, and this file still builds the other way under its #else. Once the local functions are gone, this file no longer needs <cstdint> or <ctime>, provided the header includes what it uses. Whether a program that used to get <windows.h> some other way still compiles needs a look. A small test should check that the value never goes down and grows after a busy loop.